A skinned form loses its own frame while minimized: the frame insets fall to zero, so the frame and its caption buttons (maximize and restore among them) don't show in that state. Also, a caption button that is held down, or a frame drag, survives losing activation when another window takes over. The minimized form should keep its skinned frame with the right buttons, and a press or drag should end without its action.

FrameInsets currently returns an empty rect when the form is FullScreen, when it isn't Skinned(), or when its WindowState() is wsMinimized. That last case drops the frame entirely, so a minimized skinned form can't paint its caption buttons. In that state the main skin should show close, maximize and restore buttons at fixed offsets from the right edge. I'll drop the minimized check and keep the full-screen and unskinned cases. Since the buttons now depend on the window state, the bridge probably has to invalidate the frame on a window state change. A test should set each state, paint the frame, and check which button styles are shown and where their left edges sit.

FrameActivation only records frameActive_ and repaints. If the user presses a caption button or starts dragging and another window takes focus before the release, pressed_ stays set and the drag goes on. On deactivation I'll return pressed_ to TECButtonState::Normal, clear it, and call EndDrag(), which skips the click action. I'll do this before the Skinned() check so a stale press is cleared even when the skin is off.